The canvas surface and the painter each carry their own hand-written loops for moving pixels between our RGBA `Bitmap` and Cairo's ARGB32 image surfaces. One loop runs when a bitmap is drawn and one when a picture is read back. The two copies are nearly identical, so any fix to channel order, stride handling or sizing has to be made twice, and they can drift apart. We want a single implementation of this conversion that both drawing paths share. Drawing bitmaps and taking pictures must give exactly the same pixels as they do today.

Today `CanvasSurface::drawBitmap` builds a fresh `CAIRO_FORMAT_ARGB32` image surface of the bitmap's pixel size. It walks every row using the surface's stride and packs each RGBA byte quad into a 32-bit word, with alpha in the top byte, then red, green and blue. It then marks the surface dirty, paints it, and destroys it. `CanvasSurface::picture` does the reverse: it flushes the target surface, unpacks each word back into RGBA bytes honouring the stride, and hands the buffer to `Bitmap::FromPixels`. `Painter::bitmap` and `Painter::picture` repeat the same loops almost word for word. The one real difference is sizing: the canvas version of `picture` takes its dimensions from its `width_` and `height_` members, while the painter asks the surface for its width and height.

I'll move both directions into a small shared unit, `CairoPixels.h`, with `CairoSurfaceFromBitmap` and `BitmapFromCairoSurface`, and have all four call sites use it. Each caller keeps its own early return for empty bitmaps or a zero-sized destination, so the helper is only reached with positive dimensions. The helper returns a newly created surface, and the callers keep their existing `cairo_surface_destroy(src)` after painting, so ownership stays where it is. I'd rather use free functions than a method on `Bitmap`, so that `Bitmap` does not have to know about Cairo.

For the read-back, the helper takes only the surface, so it has to get the size from the surface, as the painter already does. For the canvas this replaces `width_` and `height_`. They are probably the surface's own size, but I need to check how the canvas creates its surface before I rely on that. The helper must keep the per-row stride offset rather than assume rows are exactly width times 4 bytes, and it must keep the same flush and mark-dirty calls around direct access to the pixel data.

A test should round-trip a small opaque bitmap with distinct red, green and blue pixels through the surface helper and back, and check that the channels come out in the same order. It should use an odd width so any stride padding is exercised. It should also confirm that `picture()` on both the canvas and the painter reports the surface's dimensions after some drawing.